Today, when the listener runs out of room, it closes the oldest connection the session has not yet trusted. That can be the Web Connector's own login while it is still being answered, so a burst of connections from a stranger can cut off the real client. A connection that is closed while its call is still running also stops counting, so a flood can pile up threads and descriptors without limit. Handlers also cannot tell whether their answer was actually written, so a lost login can keep the session "busy". The listener should protect calls in progress, cap the cost of a flood, and report whether each response was delivered.

The header says that past `connectionsPerPeer` for one address, or `connections` in total, the oldest untrusted connection is closed. A connection becomes trusted only when a handler calls TrustThisConnection. So the Web Connector's login request, which is answered before any trust exists, is exactly the kind of connection a stranger's flood pushes out. The Connection struct already has a `busy` flag, but eviction does not care whether the thread is in the middle of answering. Once a connection is evicted it probably leaves the count while its thread keeps running the handler, so the counts do not bound threads.

I want eviction to pick only connections whose thread is waiting on the peer: for the handshake, a request, a body, or room to write. The thread marks this for the span of each wait, with a scoped flag. I prefer this to "oldest untrusted" because only a waiting connection can be closed without cutting a call short. The victim is the new peer's own oldest waiting connection, or else the oldest waiting one of the address that holds the most. An address's only connection is never taken, unless every address holds just one and that one has been open a second. Without that exception, many single-connection strangers could never be made room for. A plain global-oldest rule would punish a Web Connector that uses a single connection.

To bound the cost, a connection counts until its thread has ended. Past a new `threads` limit (0 meaning twice `connections`), or twice `connectionsPerPeer` for one peer, a new connection is refused at once. The service's config has to carry `maxThreads` through. Handlers need a hook that runs on the connection's thread after the response is written, with a flag saying whether it was. For that the writer must record a failure on eviction, on an SSL or send error, and on timeout, and reset it per request. Outside a connection the hook is never called. The header also relies on the protected `process_request`, so I pin 0.11.4 with a static_assert.

Tests should pin down several things: a flood from another address never closes a busy login; an address's single connection survives until the one-second rule applies; connections past the thread cap are refused even after eviction; and the hook reports false when the peer vanished before the answer was written.